The message catalogue's size is written out as the literal 257 in several places. The catalogue's own compile-time check and the catalogue test both repeat it, the test also hardcodes 258 and the first and last ids, and it keeps a hand-picked list of ids that no kind uses. Adding or removing one catalogue line means hunting down and editing all of these, and the hand-picked list silently goes stale. I want every count and boundary to follow from the catalogue lines and the test's own transcription, so one new line plus its row is enough. The test must still fail when a line and its row disagree.

Right now the catalogue's size is stated in several separate places. The registration source builds a local `IDS` array from `nod_catalogue.inc` and uses it for the ascending-order check, then adds a `static_assert` that the count is 257. It also sizes `s_instances` from its own `ENTRY_COUNT`. The test asserts 257 rows in `ROWS`, 257 registry entries both before and after the fatal double-id attempts, and 258 entries after adding two prototypes and deleting one. It expects the registry to run from 40005 down to 1000. Its list of ids that must find nothing is a fixed set of gaps, including 31000 and 40006, chosen by hand.

Each of these encodes the same fact: how many lines `nod_catalogue.inc` holds and where they start and end. Adding one message therefore breaks the build and several tests, even when the new line and its transcription row agree perfectly. The hand-picked absent list is worse, because it doesn't break at all. If a future kind took 31000 or 40006, or a family grew into one of those gaps, that assertion would fail for the wrong reason. If a gap moved, the list would simply stop covering the real edges.

I'll derive the count once, next to the other expansions of the catalogue in the header. `NOD_MESSAGE_IDS` is built from the same X-macro, and `NOD_MESSAGE_COUNT` is its `std::size`; the header needs `<iterator>` for that. The registration source then drops its private `IDS` and its 257 assertion, runs `Ascending()` over the shared array, sizes `s_instances` by `NOD_MESSAGE_COUNT`, and asserts that `ENTRIES` has the same length. I considered keeping one literal in one place, but the literal itself is the problem. Counting the registry at runtime in the test would be circular, since the registry is what's under test.

In the test, the one place that compares against the catalogue is `EveryPrototypeMatchesTheTable`. It asserts `NOD_MESSAGE_COUNT == std::size(ROWS)`, so a line without a row, or a row without a line, still fails there. Everything else is measured against `ROWS`: registry size is `std::size(ROWS)`, the back of the registry is `ROWS[0].id`, and the front is the last row's id. `LastRowId` reads `std::rbegin(ROWS)`, which assumes the rows are transcribed in ascending order. That's reasonable, because the registry test already checks the order and would expose a misordered table. The count after the join-and-leave test becomes `before.size() + 1` rather than 258.

For absent ids, I'll generate the neighbours of every row, `id - 1` and `id + 1`, and keep only those `FindRow` doesn't know. That covers every family's edges and gaps and the id just past the last kind. First I seed the list with 0, the terrain gap 9002, and 0xFFFFFFFF explicitly. No row has id 0 or the maximum today, so the ±1 arithmetic can't wrap; the explicit max guards the top end anyway. The second new prototype in `PrototypesJoinAtTheHeadAndLeaveFromAnywhere` becomes `LastRowId() + 1` instead of 31000. It joins at the head regardless of its id, so it only needs to be an id no kind has, and that one stays free by construction.

The tests should pin down a few things. The catalogue count equals the transcription count, and that check is the only one tied to the catalogue. The registry size and both ends follow the rows. Every neighbouring unused id finds nothing. Registering twice, or a double id, leaves the size unchanged. I'll also update the file's header comment, which still says "all 257 message kinds".